The sample buffer and the recorder's buffers reserve their full capacity up front, and every allocation is zeroed by hand. A mostly empty 60-second sample buffer therefore takes its full size in memory, and zeroing it faults in every page one at a time. We want large, mostly unused capacities to cost memory only where they are actually written, with the contents still reading as zero. The audio thread must never take a first-touch page fault, so the pages it will use need to be made resident beforehand, from another thread.

Today allocateBytes takes its storage from the C allocator and memsets the whole rounded size to zero. That write is what makes every page resident. For the sample buffer's capacity and the recorder's buffers, almost all of that memory is never used, yet it is paid for up front. The memset also takes one fault per page as it walks the range. So I want two things. The first is a second allocation path whose pages stay untouched until written. The second is a way to fault a range in cheaply, ahead of the audio thread, without disturbing what the range holds.

For the untouched path, a private anonymous mmap is the obvious fit. The kernel hands the pages over zero-filled on first touch, so nothing in this code writes them. I clamp the size to at least one byte, and I throw bad_alloc on MAP_FAILED to match allocateBytes. Where transparent huge pages are enabled for all mappings, a single touch would make 2 MB resident, so I madvise MADV_NOHUGEPAGE. Release has to go through munmap with the same length. That means Releaser needs to carry the byte count, with 0 meaning free(), and the header needs to gain a makeUntouchedBuffer that fills it in. That part lives in another file.

For prefaulting, MADV_POPULATE_WRITE faults a whole range in one call, on Linux 5.14 and later. It needs a page-aligned start, so I round the start down to the page size from sysconf. Where the call fails, I fall back to writing one byte per page. Another thread may be writing that same memory, for example a take already filling the recorder's first frames, so a plain store could clobber its data. Instead I do an atomic relaxed add of zero, which writes without changing anything. The first byte written is max(page, p), so I never touch memory before the range. prefaultAndWrite does both the populate and the write on every page, because a hypervisor may charge for the first write to each page separately from the fault. I also reuse prefault inside allocateBytes for ranges of 16384 bytes or more, so the memset there stops faulting page by page.

Tests should check, through a resident-bytes helper, that an untouched buffer starts with nothing resident. After one write, only a small amount should be resident. After a prefault, the prefaulted range should be resident and little else. Every value should still read zero except the one written. On the SampleBuffer side, only the frames and channels a load actually writes should end up resident.